Several test sources are out of step with the project's formatter settings. Some calls are wrapped early even though they fit within the configured line width. Some initializer lists and case tables are hand-aligned in a way the formatter would redo. Some one-line if/else bodies don't match the configured style. As a result, running the formatter over the tree produces noise in unrelated changes, and a format check would probably flag these files. I want these test files to read exactly as the formatter produces them, with no change to what any test does.

The hand-over tests' layout drifts from what the formatter produces. In the signed-name test, the `cases[]` table has columns padded by hand. Several long expressions are wrapped earlier than needed. Examples are the `connection->OnRequest(desktop::InstanceName(), mine, &size, wxIPC_TEXT)` cast assigned to `ok`, the `waitUntil(...)` assertion streaming `first.output()`, and the `testkit::runProgram({HANDOVER_CLIENT, ...}, run)` call. In the other direction, the `asNobody({...})` call and the `ProgramOptions environment{...}` initializer are split at points the formatter would not pick. The install, update-download and start-up tests have the same kind of drift: nested brace initializers, string concatenations, and one-line `if`/`else` bodies in `oneLine`.

The cause is probably that these files were written or edited without running the formatter, or under different settings. Either way, the formatter's output is meant to be the reference. The fix is to make the files match it, not to work around it. Until then, anyone who formats a file they touch picks up unrelated hunks, which makes real changes harder to review.

I could hand-edit only the lines that bother me, but that risks landing on a layout the formatter still disagrees with. I would then be chasing the same problem again. I could also fence the hand-aligned `cases[]` table with formatter-off markers to keep its column look. That adds markers for a small table that reads fine once the formatter realigns it. Changing the formatter configuration to accept the current layout would unsettle every other file. So I run the formatter over each affected test file as a whole and take its output as it is.

Some of the output looks unusual but is what the settings dictate, so I accept it. Brace-list entries in the update tables that no longer fit on one line get one element per line. The `if (!blank)` / `else if` pair in `oneLine` gets its bodies on separate lines. The `runProgram` condition in the install test breaks before `.exitCode`. The `cases[]` table is realigned, and I check that each `{path, isSigned}` pair keeps its value. The realignment moves only whitespace, so `"/d/x.p7m.pdf"` stays `false` and `"/d/a.M7M"` stays `true`. No token should change anywhere: no string literal, no argument order, no streamed diagnostic such as `<< exact.err` or `<< output.err`.

This is whitespace only. I expect nothing else to need touching. Headers and helpers these tests include stay untouched unless the formatter flags them too. If it does, they go in the same pass so the tree ends up consistent. I also confirm the formatter is idempotent on the results, meaning a second run changes nothing. Otherwise the churn would just come back.

No new test is needed, because no behaviour changes. What I rely on is that the test targets still build and the existing tests keep their meaning. That includes the handover name cases, the foreign-topic KO/OK requests, the socket-reach checks under another user, and the update failure tables. A format check over these files should come back clean afterwards. Comparing token streams before and after, ignoring whitespace, is a quick way to confirm nothing but layout moved.